The PSF 1 reader and its 16-bit Unicode table are tested only against console fonts installed on the machine, so on a system without them this path goes untested. I want tests that build their own small PSF 1 font, with a table that covers the awkward cases, so the reader is checked the same way everywhere. Test code should also be able to produce gzip-compressed input.

Today the PSF 1 tests depend on fonts the system happens to have. I'll add a test helper, small_psf1, that writes one in memory: the 0x36 0x04 magic, mode 0x02 for a table, 4-byte glyphs, and 256 glyphs where row 0 is g and row 3 is ~g. That makes every glyph distinct and the bit order easy to check. In the table each glyph but 0x42 stands for g + 0x100, so the range 0x100 to 0x1ff covers every other glyph. Glyph 0x41 also maps to 0x41, which tests a second code in one entry. Glyph 0x42 has only a 0xfffe sequence (0x42, 0x301), so it must not count as present for 0x42. Every entry ends with 0xffff, and the 16-bit values are written little-endian.

The test should render 0x100 to 0x1ff and 0x40 to 0x43, check that the cells are 8 by 4, and compare each cell with the bitmaps read straight from the bytes. It should also check that 0x41 is present and 0x42 is not, and that ink[7] of 0x41 is 1. I'm also adding a gzip helper that uses deflateInit2 with 16 + MAX_WBITS to write one gzip member in a single Z_FINISH call, with the buffer sized from deflateBound plus a margin. It throws if the stream doesn't finish. I still need to check that the test support code includes zlib and links against it.